The display has no way to use button boxes or bound keys to switch a window's pages. It also ignores the target's bearing and heading that some senders put at message positions 34 and 35. Users want three things: a bindings file they can choose on the command line, a way to see each button press so they can learn its number, and an opt-in way to read the target fields. The command-line tests must cover all three options and reject an empty bindings file name.

The file I'm editing holds the command-line tests. One test feeds every option in both spellings and checks each parsed field. Another holds a table of bad inputs with the message each one must give. Three options are being added to the parser: `--bindings FILE`, `--print-buttons`, and `--target-fields`. They fill `Options::bindings`, `printButtons` and `targetFields`. So the "accepts every option" case should pass all three, and should use the `=` spelling for `--bindings` so both spellings stay exercised. Then it should check that the file name arrives unchanged and that both flags come out true.

The default matters for `--target-fields`. With the option off, positions 34 and 35 must not reach the record, because senders that don't fill those positions shouldn't change what the tactical page shows. So I'll assert that an empty command line leaves `targetFields` false, next to the existing default checks for fps and announce.

An empty bindings name would quietly fall back to the default bindings file, which is misleading, so the parser rejects it. The bad-input table gets a case with `--bindings` and an empty string, expecting the text "--bindings needs a file name".

The scanning behaviour behind `--target-fields` is covered separately in the telemetry scan tests, so these tests only need to pin down parsing.